Automatic chapter titles fall back too quickly to the file name. When a page has no usable heading, its HTML title is ignored and the file name is used, with a note in the build log. When titles are taken from the HTML title, a title written as <Title> or placed further into the page is not found, so those chapters are also named after their files. Titles should fall back in a sensible order: heading, then the page's title, then the file name. The title should be found wherever it sits and however its tag is written.

Today, with the default first-heading source, a page that has no heading gets its file name up to the first dot. In the import test that is "chapter" for the third page, and the log says "* file3: HTML tilte not found, use filename instead." The page does have a title, "Gamma", so the name is poorer than it needs to be. With the HTML-title source, "late" and "caps" fall back to file names even though both pages have titles. One title only comes after 300 spaces. The other is spelled with a capitalised tag. So the title search probably looks only near the start of the page and matches the tag in one case only.

I want one fallback chain for both sources. First-heading tries the first non-blank heading, then the page's whole title, then the file name. HTML-title tries the title, then the file name. The log line is kept only for the last resort, when there is neither heading nor title. I will read the pages as UTF-8, as the outlining code does, so that a title taken from the page is UTF-8 like the book. The escaping stays as it is: ChapterTitles keep "&amp;" while the grid row shows "&".

Edge cases matter here. A file name with several dots, such as bare.1.htm, must still give "bare". The log must number the file by its position ("file4"). A page whose only heading is blank must use its title, not its file name. Switching sources and calling FillChapterTitles again must recompute every title. Turning AutoChapterTitles off must still clear them. The import test's expectations change to "Gamma" and an empty log.

The tests should cover four things. A late, mixed-case title is found. A bare page falls back to its file name and is logged. Re-filling with first-heading gives "First &amp; one", "Late", "Caps", "bare". The file-name source still gives "a", "late", "caps", "bare". I still need to check how headings that belong to the site's furniture are kept out of titles. Whether that path is shared with the title fallback needs a look too.